The test that checks a commit reapplies the caller's edit to a links file that changed on disk after loading is hard to read and extend. Its data rows carry only a keyword ("append", "rename", "anchor"). The test body then branches on that string to make the change and build the expected lines, so a row's meaning lives far from the row itself. Each case's on-disk change and its expected result should sit together in the data row. Adding a new way of changing the file should then mean adding a row, not another branch. What the test checks must stay the same.

Today changedFileGetsTheEditReapplied_data adds a single QString column, "how", with three rows: "append", "rename" and "anchor". The test function writes the anchor plus x and y lines, loads the store, and then runs an if/else chain on `how`. One branch opens the file for append and writes a hand line. Another writes an "incoming" file in m_dir and ::rename()s it over m_fileName. The last rewrites the file without its anchor. Each branch also fills in `expected`. After the chain, the shared part checks isChangedOnDisk and commits. Each case is split into a keyword, a branch in the body and an expected list inside that branch. Every new case widens the chain, and an unknown keyword silently falls into the else branch.

I want the data rows to say what happens. Other test files are moving to a shared filesetups.h with a FileSetup type. From its use here, it is probably a callable that takes a file name and returns bool, with helpers like fileHolding and nothingThere; I still need to confirm their exact signatures there. So here I make the column a FileSetup called "change", made on disk after the load, and add a ByteList column "expected". The body then reduces to QFETCH, QVERIFY(change(m_fileName)) and the existing comparison.

I need two local setups that the shared header probably doesn't have. The first is bytesAppended, which opens in Append mode and checks that the write returned the full size. The second is renamedOver, which writes an "incoming" file beside the target and renames it over. The old code used m_dir for the incoming name, but the data function runs without knowing the file name. So renamedOver derives the folder from QFileInfo(fileName).dir(), which gives the same folder as long as m_fileName lives in m_dir. The anchor-edit case is just fileHolding of the new bytes, since overwriting the whole file is all it did.

Data rows cannot see m_a, the member the test writes at load. I use the anchor() helper in the data function instead, which is probably what m_a is initialised from. I should check that, because if they differ the expected lists would disagree with what gets written. The row names stay as they were, so test output keeps its shape. One thing becomes stricter: the append path used to ignore write()'s result, and now a short write fails the QVERIFY. That is fine. The rename path used to QCOMPARE the return value with 0, and now a failure shows only as the setup returning false. That loses a little diagnostic detail but keeps the check.

FileSetup has to be usable in QTest columns. That likely means a Q_DECLARE_METATYPE in filesetups.h, and ByteList presumably already has one since the test used it before. I add the include next to the others. The fileOf and writeAll helpers already live in this file's anonymous namespace, so the new helpers go right after fileOf, where they can use both.

The test should still pin down the same three behaviours. A hand-appended line survives after the caller's n line. A file replaced by rename keeps its synced line with n reapplied between x and y. A file whose first line lost the anchor gets the anchor back in front of mine. In every case isChangedOnDisk must be true before the commit runs. The expected lists stay byte-for-byte what the branches built, with m_a replaced by anchor().